Date fields always show "dd MMM yyyy" whatever the user's locale, so the month is a word and a date cannot be typed straight through on the keyboard. Pasting an ISO date such as 2026-12-13 does not work either. Date fields should follow the locale's order of day, month and year, use digits in every section with a four-digit year, and also accept a date typed or pasted as YYYY-MM-DD.

Today NewDate makes a plain QDateEdit with a calendar popup, a minimum of 30 Dec 1899 and a fixed display format of "dd MMM yyyy". The MMM section is a month name. That ignores the locale's order, and the user cannot enter the whole date as digits in one go. QDateEdit also has no special handling for ISO text, so a pasted "2026-12-13" is probably rejected under most display formats.

I will build the display format from QLocale().dateFormat(QLocale::ShortFormat). The function walks runs of repeated characters. A day run of one or two becomes "dd", and a longer day run (the weekday) is dropped. Any month run becomes "MM", any year run becomes "yyyy", and everything else is copied as it is. When a weekday is dropped, its separator is left behind, so I trim any non-letter characters from both ends. For example, "dddd, MMMM d, yyyy" gives "MM dd, yyyy". I declare this function in the header so it can be tested directly. For ISO input I subclass QDateEdit and override validate. If the trimmed input is exactly 10 characters and parses as Qt::ISODate, I rewrite it in the display format and move the cursor to the end, then pass it to the base validator. This catches both typing and pasting without touching the other fields.

The test should check the format mapping for US, German, ISO, "d MMM yyyy" and the long weekday form. Under a German default locale it should create a field and expect "dd.MM.yyyy". Typing "05062027" from the day section should give 5 June 2027, and pasting "2026-12-13" over a full selection should set that date.